Starting a script costs more memory and time than it should, even for a one-line script. The node pool behind the parsed script constructs all of a block's records as soon as the block exists. That writes the whole block, so the system has to supply every page of it, although a short script only uses a few records. The pool should make memory cost grow only with the records a script actually uses. It should still keep records at fixed addresses, reuse released ones, and destroy everything correctly on Clear and when the pool goes away.

Today TJNodePool::Allocate adds a block with std::make_unique<T[]>(kBlockSize). That value-initialises all 256 records at once, so every byte of the block is written up front. After that, Allocate just hands out the next slot. Clear drops the blocks, and the unique_ptr<T[]> runs every destructor. For a small script this means writing pages it will never use. The same start-up concern shows up elsewhere: WScript command-line reading becomes lazy, and the aria2 user-dirs read no longer uses an ifstream so that locale setup is avoided.

I will store blocks as arrays of an uninitialised storage struct. It is aligned for T and sized to it, and allocated with make_unique_for_overwrite so that nothing is written. Each record is built with placement new, T(), when it is first handed out, which keeps the value-initialisation the old array gave. The free-list path stays as it is, since released records are already constructed and are reset in place. Because the blocks no longer run destructors, Clear has to destroy the records itself. Every earlier block is full, so it holds kBlockSize constructed records, and the last block holds m_Used. The loop does that count per block and goes through std::launder on the storage address. For trivially destructible T, the loop is compiled out. The pool also needs a destructor that calls Clear, or non-trivial records would leak. Copying must be deleted, because a copy would own raw storage with no idea of which records in it are live.

Tests should cover several cases. A fresh record reads as value-initialised. A record keeps its address when more records are allocated. Release followed by Allocate returns the same record, reset. Clear, and the pool being destroyed, run each destructor exactly once, including when the last block is only partly used and when the pool crosses a block boundary.